The X11 end-to-end tests for DravikCad start the program in a bare sandbox, so nothing shows that its file dialog behaves well with real state. We want coverage for one everyday flow. A person reopens the program and presses Ctrl+O. The Open dialog should start in the folder the person last used for DravikCad, which is remembered per program in the user's registry. Typing the first letters of a drawing there should complete its name, and Enter should open it, with the main window's title showing the drawing. Today a regression in any of these steps would go unnoticed.

The fixture ProgramOnX11 starts the X server and the window manager in SetUp, then calls start(). That call forks and execs DravikCad with the display name straight away. So a test has no chance to put anything into the sandbox before the program reads it. For the last-folder behaviour, the remembered folder and a drawing inside it have to exist before DravikCad launches. A program that reads its settings at startup would never see state written later in the test body.

The least invasive fix is a hook. I'll add a virtual arrange() that does nothing by default, and have SetUp call it just before start(). Subclasses override it to prepare the sandbox. I'll also make start() return early when pid_ is already positive. A test that needs to arrange something mid-way can then call start() itself without forking a second copy. The other option is to move the fork out of SetUp into each test. That would touch every existing test for one new case, so the hook is the better choice.

The new fixture, ProgramFileDialogOnX11, creates a Drawings folder under pal::folders::documents(). It copies binDir()/Samples/sample-a3.grb into that folder as plan.grb and stores the folder under the DravikCad value of Software\Dravik\Platform\File dialog\Last folders in HKEY_CURRENT_USER. The registry value has to be in the program's own path form, not the host's native form, so I'll convert it with pal::path::fromNative. The size passed to RegSetValueExW counts the terminating null, as REG_SZ expects. I still need to check that the program's dialog reads exactly this key and value name, and that the sample file really ships under Samples in the bin directory. If either differs, the test fails in a confusing way rather than at an assertion. The RegCreateKeyExW call is wrapped in ASSERT_EQ. Because ASSERT only returns from the current function, arrange() returns normally, and SetUp then still calls start() on a half-arranged sandbox. I think that is acceptable because the test then fails visibly.

One edge case: "pl" has to complete uniquely to plan.grb. The Drawings folder is new and holds only that one file, so nothing else competes, provided the sandbox's documents folder starts empty for each test. I'm assuming SandboxTest gives each test a fresh sandbox, and that still needs a look. fs::create_directories handles the folder already existing. copy_file throws if plan.grb already exists, which would only matter if the sandbox is not fresh.

To check the outcome I need the main window's title. The fixture has titled(prefix) for finding a window, but that lookup does not return the title text of a given window. I'll add a small title(Window) helper that uses XFetchName and frees the returned string.

The test waits for the main window to have focus and presses Ctrl+O through withControl. It then waits for a focused "Open" window and types p, l, Return. It checks that the dialog goes away and that the main title eventually contains "plan". The failure message includes the actual title, which makes a wrong folder or a missed completion easy to tell apart. This pins the whole chain down: the per-program last folder is used, typed completion works, and Enter opens the completed file rather than the literal "pl".